The map's three mini-game entries (balloon, cake, circus) do nothing today because their screen makers are null, so players can't reach those mini-games from the map. Choosing one should open the matching mini-game screen, just as the contest and trophy tent entries already open theirs.

Today MapScreens::miniGames is a three-slot table of null makers. The comment lists the slots in order as BalloonMiniGame, CakeMiniGame and CircusMiniGame, owned by the application. The other hooks, such as mainMenu, hiscoreScreen, contest and trophyTent, already point at real makers. Whatever the map does when a mini-game is picked probably finds nothing to call. The fix is to fill the three slots with opener functions declared in a new game/minigames/MiniGameScreens.h header, in the same order the comment gives. I keep the static table rather than letting the map know the mini-game classes, because the table already decouples the map from screen construction and is probably what tests swap out.

The application has to own the new screens as well. GameApp gets balloonMiniGame, cakeMiniGame and circusMiniGame members. It deletes them in the destructor, removes them from the widget manager on shutdown, and pauses and resumes them on focus changes, each behind a null check, since a mini-game that was never opened stays null. The openers probably create or reuse those members, and that still needs a look. A test should confirm each slot opens the right mini-game and that losing and regaining focus with a closed mini-game is harmless.